Each register record tracks whether its category should be looked up from its description. Today that state is stored as an optional string. No value means the record was loaded and never looks up. An empty string means a new record is waiting for its first lookup. The literal "set" means the lookup has already run or the user picked a category. This string never carries a real key, so it is easy to misread and easy to set to a meaningless value. The record should hold these three states as explicit, named states, with the same behaviour as now.

Right now `RegisterRecord::autoLookupKey` is a `std::optional<QString>` that encodes three situations. A record loaded from the document has no value, and editing its description never changes its category. A freshly added record starts with an empty string, so the first description typed in it looks up a category. Once that lookup has happened, or once the user sets a category directly, the field becomes the string "set". The tests mirror this exactly. They compare against `std::optional<QString>(QString())`, against `std::optional<QString>(QStringLiteral("set"))`, or check `!has_value()`.

The problem is that a string is the wrong shape for this state. No lookup key is ever stored in it. "set" is a magic word, and any other non-empty string would be a state that the code probably does not handle. Readers have to know that "empty optional" and "optional holding empty string" mean opposite things. The assertions are also noisy: every comparison has to wrap a literal in an optional. Since the document's editing is being reworked around an edit layer and change log, the record's fields are worth making plain now.

I could keep the optional and add a named constant for "set". That would still leave the empty-versus-absent distinction and the invalid string values. A pair of booleans would allow a fourth, contradictory combination. A small scoped enum, `CategoryLookup`, fits exactly, with `Never`, `Pending` and `Settled`. The field becomes `lookup`, and each place that reads or writes it maps directly. Loading gives `Never`, adding a record gives `Pending`, and a performed lookup or a chosen category gives `Settled`.

The edge cases to preserve are the ones the tests already name. Choosing a category on a loaded record, like Bakery moved to Rent, currently turns the state into "set", so it should become `Settled`. It should not stay `Never`. A loaded record whose description changes to another payee's name keeps its category and stays `Never`. A new record's lookup runs only once and never after a chosen category. I need to update the record definition and every writer of the field in the check view data: load, add, description edits and category edits. I also have to check whether anything else, such as equality on records or the undo path, compares the old field. QCOMPARE on a scoped enum should work, though failure output is clearer if the enum is printable.

The tests should pin the state at each transition. A loaded record is `Never`. A newly added record is `Pending`. It is `Settled` after its description triggers a lookup. It is also `Settled` after a category change on a loaded record. A loaded record stays `Never` after its description changes. The behavioural assertions on categories around these stay as they are.